The WebSocket client keeps two parallel connection paths, one for plain TCP and one for TLS. Resolving, connecting, the connect and handshake deadlines and the error mapping are written out twice, and the connection type is a template instantiated once per stream. Every fix has to be made in both places, and the TLS path has no test. I want a single connection type whose transport, plain or TLS, is picked at connect time. Existing behaviour and error reporting must not change. A test should show that long messages and the server's close work over TLS.

Right now `Baglanti` is a template over two stream types. `DuzAkis` is a websocket stream over `beast::tcp_stream`, and `TlsAkis` adds `beast::ssl_stream` in the middle. `websocket_baglan` branches on `a.tls`, and each branch resolves the host through `ilk_adres`, sets `expires_after(sureler.baglanti)`, connects through `bekle` and sets `no_delay`. Only the TLS branch then builds an `ssl::context` held in `Baglanti::tls` so it outlives the stream, sets the SNI name or the IP in `tls_hazirla`, and runs the TLS handshake under the handshake deadline. Both branches then call the templated `yukselt`. The connection also reaches the raw socket through `beast::get_lowest_layer(*akis).socket().close(...)`, and it does this in four places: the destructor, `kapanisi_bitir`, the failed write and `kapat`.

So the duplication is caused by the stream type being baked into the websocket stream's template argument. Any code that touches the bottom layer has to know that type. I'll make the websocket run over one layer type, `websocket_katmani::Katman`, which holds an underlying stream (`AltAkis`) that is either plain or TLS. `Baglanti` then stops being a template. `Akis` becomes the only stream alias, and the `tls` optional goes away because the context now belongs to the layer. The connection phase moves into that module: resolving, connecting, the TLS setup and handshake, and the two error builders. `websocket_baglan` reduces to `alt_akis_ac(b->ioc, a, sureler)`, returning its error as is, then emplacing the stream and calling `yukselt`.

I considered the alternative the code already suggests, which is to keep the template and factor out the shared connect steps into helpers. That still leaves two instantiations, and the socket close would still have to work through `get_lowest_layer` on both. A runtime choice inside one layer costs a branch per I/O, which is tiny next to network latency, and it gives a single place to put the close, `soketi_kapat`, and the deadlines, `sure_koy` and `sureyi_kaldir`. `yukselt` keeps its existing order: it sets the handshake deadline, runs the websocket handshake through `bekle`, and clears the deadline afterwards so that each later call bounds its own wait. The error type gets the alias `HataKodu`, which keeps the handler signatures short.

There are edge cases to check. `okuma_sonucu` still has to treat `ssl::error::stream_truncated` as a close, so the layer has to pass that error code through unchanged. That is why this file includes `boost/asio/ssl/error.hpp` in place of `boost/asio/ssl.hpp`. Closing the socket under a pending read or write must still complete those operations with an error, or the bounded `calistir` loops in `kapanisi_bitir`, `websocket_gonder` and `kapat` would run to their deadline. The destructor's `run_for` only works if cancellation actually reaches the handlers. The layer must also keep the current error split: connect failures are reported as non-handshake errors, while TLS setup and TLS handshake failures are reported as handshake errors, as they are today.

Because the layer has to act as a Beast stream, it needs the next-layer and lowest-layer plumbing. It also needs a websocket teardown so that `async_close` ends a TLS session properly, and that part still needs a careful look. The old OpenSSL and resolver includes can go from this file once that code moves.

For the test, I'll put a fake TLS relay in front of the raw server and make the process trust its certificate through `SSL_CERT_FILE`, restoring the old value afterwards. A 70,000-byte message is large enough to span several TLS records. The test should check that it arrives whole and that the reply comes back whole, that the server's close is read as `Kapandi`, and that the relay sees close_notify. It should also check that the Host header matches the address. The existing plain-TCP tests and the connect-failure tests should pass unchanged.